The per-pixel HSV adjustments in adjustHueSaturation and enhanceColorDocument only reuse the result for a pixel identical to the one just before it. Scanned pages keep alternating among a handful of colours (paper, ink, noise), so the expensive fromRgb/toRgb round trip runs far more often than it should. These filters should reuse conversions across recurring colours, with output unchanged.

Right now each row-worker in adjustHueSaturation keeps one lastIn/lastOut pair. It masks the alpha off each pixel with 0x00ffffff, and if that value differs from lastIn it runs FastHsv::fromRgb, maps hue and saturation through hueTable and saturationTable, and calls FastHsv::toRgb. This only saves work on runs of identical pixels. Any alternation, such as ink against paper or anti-aliased edges, forces a full conversion every time. enhanceColorDocument copies the same single-entry pattern with its own tables. I want one small reusable cache, ColourCache in imaging/colourcache.h, that takes the conversion as a lambda and can be called like a function. Both sites then shrink to convert(in[x] & 0x00ffffffu). I prefer this to copying a larger hand-written cache into both loops, because any later tuning happens in one place.

There are edge cases. The old code seeded lastIn with 0 and lastOut with toRgb(-1, 0, 0). In adjustHueSaturation black already gives hue -1 there, but in enhanceColorDocument valueTable[0] may not be zero, so the seeded value could be wrong for black. The new cache should compute on a miss rather than rely on a seed. Each worker builds its own cache inside the runRows callback, so no cache is shared between threads. Alpha is still dropped before lookup, which keeps the keys 24-bit. A test should run both filters on images with alternating and repeated colours, including pure black. It should check the output pixel-for-pixel against a direct per-pixel conversion.